When a user imports a firm's statement file and assigns unrecognised rows to statement items by hand, those choices are forgotten. The same file, or next year's file for the same firm, has to be mapped again from scratch. The import should remember these hand assignments for each firm, in whichever store the user works with, and apply them on that firm's next import.

The store interface now declares two new pure virtual methods, importMapping and rememberImportMapping, so the PostgreSQL store has to implement both. Reading is simple. After checkSchema I select label and item from quorvel.import_mappings where firm_key matches fncFirmKey(firmName), then fill a LabelMapping. Using the same firm key as the statements means "any letter case" finds the same firm. Writing is an upsert per label, ON CONFLICT (firm_key, label) DO UPDATE, which gives the "in place of any for the same labels" behaviour. Other labels the firm already has are left alone.

I wrap the writes in BEGIN/COMMIT so a partial set is never saved. That matches the SQLite side, which uses a WriteTransaction. When a StoreError occurs, I send ROLLBACK only if the connection is still OK, then rethrow. The caller shows a save refusal and still imports the amounts. An ignored row is an empty value, and I pass it as an empty text rather than a null so the item column holds "" and not NULL. The table probably needs to be in the team schema SQL and checked by checkSchema; that still needs a look. A test should round-trip a mapping per store kind, check that keys are case-insensitive, that an overwrite replaces, and that empty items survive.